The `tscore haptics` command sends force-feedback, buzz, thumper or stop commands straight to a glove. It does not consider whether another session is already using the device remotely. The command should refuse, with a clear error and exit code, when the remote link state does not allow haptics. Otherwise output can clash with, or confuse, another controller.

Today the haptics command validates its options first. If none of --stop, --ffb, --buzz or a non-negative --thumper is given, it fails with exitUsage. After that it goes straight to SelectGlove and sends output. There is no check on whether a remote link currently owns or blocks haptic output. I want a shared helper, CheckRemoteLink, declared in RemoteLink.h, that takes a RemoteUse value and returns a non-zero exit code when the operation is not permitted. Each command can then report the conflict the same way instead of repeating the logic inline.

I place the check after the usage validation, so a malformed invocation still reports the usage error first. I place it before SelectGlove, so we never select or open a glove we are not allowed to drive. The helper and the RemoteUse::Haptics enumerator need to exist elsewhere, and other commands probably want the same guard. A test should confirm three things. A blocked remote state returns the helper's code without touching a glove. An allowed state proceeds as before. An empty option set still yields the usage error.